The font-rendering test for Sorvik checks only that the frame rules and the weld reference line of a composed line land on the same pixel rows under each desktop hint style. It says nothing about whether those rules look right: crisp, and equally dark along the line. It also composes glyphs unlike a desktop, so darkening where neighbouring glyphs overlap goes unseen. Framed letters and digits and heading sizes are not covered. Wanted: wherever the font's own instructions run, every rule and the reference line should be crisp and even, as drawn on a real Linux desktop.

Today render_line places each glyph at a whole-pixel pen position and merges it into the line with std::max. That is not how cairo draws text. Cairo blends each glyph over what is already there, so a partly covered pixel in the overhang of one glyph, overlapped by its neighbour's overhang, comes out darker than either alone. With max that darkening vanishes, so a rule that is grey at its joins and blotchy on screen can look clean in the test. I want the line image to use the over operator, src + (255 − src)·dst/255, so the picture matches what a user sees.

That change breaks check_edge, which finds each column's outer edge and its ink. It asks where each glyph puts its rule. Blended overlaps would make some columns read darker and look like a step. So I also keep a second image, peak, holding the most ink any single glyph gives a pixel, and run the edge scan on it. The row check stays as it was, and the new check reads the blended image. In check_edge I also take the median of the inks on the winning row, not the maximum, so one hot column does not set the bar. Columns whose ink falls below 85 % of that median are skipped like fading ends, because the old pair test alone lets a faint edge through.

The real gap is evenness, so I add a second test with its own measurement. For a band I find the inked stretch of columns and trim three at each end. I treat as the rule's rows those where the 20th percentile of ink is at least 16; an underline is inked nearly all along, lettering beside it is not. The darkest such row is the main row. Per column I sum ink over the rule's rows. I skip columns where ink of at least 64 runs two rows past the rule on either side, because that is a crossing stroke, not a rule shifted by a row. I call it crisp if the main row never drops below 200 in any counted column, so overlaps cannot add visible ink. I call it even if the spread, (most − least) over the median sum, is at most 0.25. A line too short to trim yields nothing, and the test then requires counted columns to exceed half the span, so a rule missed entirely fails loudly.

The rule applies only where FreeType's TrueType interpreter runs the instructions. That means medium and full hinting, and slight when the family's fontconfig rule is installed, since that rule asks for them. Unhinted output and slight with the font alone, which goes to the light auto-hinter, are measured and logged with qInfo but not asserted; that is the font's design range, not a regression. On failure I save the image under /tmp, as the row test already does.

Coverage widens too. A new text frames every framed letter and digit, 0xC0–0xD9 and 0xEE–0xF7 between 0xEB and 0xED. The sizes become one shared array, now including 28 px for a heading. In the row test I drop hintnone: unhinted, every glyph is scaled alike, so that case checks nothing about hinting.

The tests should pin down that, under each instructed style and size, top and bottom rules of the worked and letters frames, and the worked weld's reference line, are crisp and even. The row test should still hold on every text, now measured per glyph.